The geometry tests' shared header carries its own recording fakes: a renderer, a core listener and a progress interface. The loader tests and the mixer tests each carry private copies of near-identical fakes that write calls into plain string vectors. With several copies, the call wording drifts between suites, and any fix has to be made in each one. The geometry test header should keep only what is specific to geometry, the meshes built in code, so that every suite records through one shared set of fakes.

Today the geometry test header defines three classes on top of a Calls string vector. RecordingRenderer derives from nNull_Renderer and logs SetupGeometry, FreeGeometry and SetupMaterial by name. RecordingListener logs "event <code>" and keeps each record's geometry. RecordingProgress logs OnMessage text. The loader tests go further: they subclass this renderer to add texture hooks and define their own EventRecorder. The mixer tests roll yet another listener and event interface. Because there are three overlapping versions, each suite's expected call strings have drifted apart.

The test kit under tests/kit now holds the shared recording renderer, the events and the call log. Its renderer only records resource set-up and free when recordResources is set, and otherwise it defers to nNull_Renderer. So the geometry-specific classes can go outright. I am not keeping them as thin wrappers over the kit, because the whole point is one source of fakes. This header is left with the mesh builders and the Calls typedef. Its nCoreListener.h and nNull_Renderer.h includes are no longer needed.

Other work follows from this. Every test that included this header for the fakes now has to include the kit headers itself and switch its expectations to the kit's wording. The loader tests already log lines such as "render.SetupTexture(name)". The geometry tests probably need the same rewrite of their SetupGeometry and FreeGeometry strings, and anything that read RecordingListener::geometries needs a replacement. I still need to check whether Calls is used anywhere outside these builders, or whether it can go later. The tests themselves should keep pinning the order of set-up and free calls and the core events, now expressed through the kit's log.